The retransmit queue guards its records and counters with Qt's mutex and locker, while the project is moving its thread synchronisation onto the C++ standard library. This mix of locking styles makes the code harder to follow and keeps Qt involved in plain concurrency. The queue should lock with standard primitives. Appending, servicing, acknowledging, clearing and reading the size or counters must stay mutually exclusive and behave exactly as they do now.

Every public operation on RetransmitQueue opens with a QMutexLocker on the member mutex and holds it for the whole method body. That covers append, service, acknowledge, clear, size and counters, so the records list and the counts structure are never touched outside the lock. I want the same scoped pattern with std::lock_guard over a std::mutex. A lock_guard matches what QMutexLocker is used for here: one lock per scope, with no unlocking partway through. A unique_lock would add flexibility nothing here needs. The QMutexLocker include can go. The header has to change too. The mutex member becomes a std::mutex, it has to stay mutable because size() and counters() are const and lock it, and <mutex> needs including there.

I need to check that nothing relies on the old mutex being recursive. std::mutex is not recursive. The real risk is service(), which calls the Transmit callback while holding the lock. If that callback, or anything it triggers, re-enters append or acknowledge on the same queue, it would deadlock. That would deadlock with a default QMutex as well, but I should confirm how the mutex was constructed. The records container, qDeleteAll and QHostAddress are still Qt, and that is fine because only the locking moves. A test should run append and acknowledge from several threads against concurrent service and clear calls. It should then check that size() and the queued and abandoned counters add up and that nothing deadlocks.